The firmware-update window binds references to many of its engine's update fields: state, time-out and retry counters, port-open flag, write address, image offset, bytes left. It also expects the engine to emit ready-made status strings. With the update logic moving into a Qt-free state machine that reports coded notices, the window should stop reaching into those fields and should build its status text from the notices, with no change to what the user sees.

Right now the constructor of TFirmwareFrm initialises references to Engine.IspState, OvertimeCount, RetryCount, PortOpened, WriteAddress, ImageOffset and BytesLeft. It also connects TUpdateEngine::statusChanged straight to setStatus. Once the state lives in the core behind accessors, those references have nothing to bind to. The engine also no longer carries a statusChanged signal with text. It emits noticed(TUpdateNotice, int) instead. I could keep the references by having the engine re-expose the core's members. That would tie the window to the core's layout again, and tests already reach state through Engine.Core(). So I drop them and keep only the two timer references, OvertimeT and Timer5. The driver still owns those timers, and the window still uses them under their old names.

For status, I connect noticed to a lambda that passes UpdateStatusText(notice, value) to setStatus. Rendering stays on the UI side, and the core carries no status strings. The header has to include UpdateStatusText.h and take kStates and ReplyLength from TUpdateCore. VersionText should route to BootVersionText. Tests should confirm the status sequence is unchanged, for example "正在查找设备。。。", "已成功连接", "Boot:2.2", and that a retry notice still produces "连机失败！请检查通信线。".